When the run list is built, each run folder's run.json is read, and if that read fails the folder is skipped without a word. That hides one real problem: a run.json over the read limit. In that case the run should fail with a clear message naming the file and the reason, not disappear quietly from the list.

Right now writeRunList walks the run folders, skips anything that is not a directory, and reads run.json with platform::readFile. A missing run.json and one too big to read both come back empty, and both lead to `continue`. Skipping a missing or garbled file is correct, because the folder may not be one of ours. An oversized run.json is different: it is probably a real trace that can't be loaded, so leaving it out of the list quietly gives a wrong list.

I'll switch to readFileWithReason so I get the error text. I'll call fail() only when that text equals tooLargeError(kDefaultReadLimit), and the message will include the path and the reason. Every other failure keeps the same skip as before. Matching on the exact string is fragile, so I should check that readFileWithReason really builds that message with the same limit. A test should put an oversized run.json in one folder and check that it fails with that path, and also check that a missing run.json is still skipped.